When a TCU connects, its first input report makes things move that nobody touched. Both selectors come up at a position that is not a real one, so the first report always sends a search speed of 5 on each deck. The encoder's counter has never been seen before, so it produces a spurious controller step, which the jog input already avoids. A selector that is let go should read as "no search", and the first report after connecting should move nothing. The desktop model also needs a way to turn its selector by speed.

Today the input decoder starts `m_prevSelector` at 15 with a comment saying the first report reports it. The model's selectors start at 0, so that first report sends a position-0 speed for both modules. The test setup even expects this. The encoder compares against `m_prevEncoder`, which is zero on a fresh connection, so any stored counter value gives a step. Only the jog honours `m_resetPending`. I want 15 to mean something real: the rest position, "let go, no search". That value goes into the protocol header as a named constant. The decoder's previous selector and the model's selector both start there, so nothing differs on the first report and nothing is emitted.

For the encoder I follow the jog's pattern. While the reset is pending, the decoder only records the counter and zeroes `m_encoderHalf`, so the half-notch count starts fresh. I also add a static `SelectorPosition(speed)` so the model window can map a shuttle slider (-7 to 7, springing back to 0) to a position. It inverts the kSelector table: forward speeds map directly, reverse speeds become 10 plus the magnitude, and 0 or anything beyond ±7 maps to rest.

Tests should pin down several things. The setup's first report must emit nothing. Every speed from -7 to 7 must round-trip through the position and the decoder. 0, ±8 and ±100 must give rest. Returning to rest must emit a forward speed of 0. A reconnect with counters moved while disconnected must emit nothing. After it, the next encoder change must be only half a notch, and a jog step must count normally.